On the NRD-535, changing mode between modes with different carrier offsets (AM, RTTY, FAX) or loading memory channels saved in such modes can leave the receiver tuned wrong, retuning repeatedly, or with a request stuck pending. Nothing pins down what should happen. The display must keep the frequency the operator asked for, with the receiver tuned below it by the mode's carrier offset. Panel recalls must be taken as reported. Modes that map to another digit (ISB, CW_F) must count as confirmed once the receiver answers. Both panel operators and remote users depend on this.

The driver tracks two frequencies in carrier-offset modes. One is the frequency the receiver reports. The other is the frequency it shows through GetFrq(NONE). In RTTY the offset is 2210 Hz and in FAX it is 1900 Hz, so 14,100,000 shown means the receiver sits at 14,097,790. Requests are tracked in Requested(). FrqValue returns to 0xFFFFFFFF and ModType to ModNone once the receiver's status report confirms them. The RA1792 is moving its mode-offset logic and command wrapping into the shared family receiver. I expect the NRD-535 relies on, or is being brought onto, the same shared handling. That makes the ordering cases worth fixing in place with end-to-end tests against the simulator, because unit tests of one parser would miss them.

The risky part is ordering. If a frequency is set first and a mode second, before any status arrives, the driver must retune by the new offset so the carrier stays where it was asked. If the mode goes first, the frequency already goes out compensated for that mode, and the receiver's report should confirm it as it is. Compensating a second time would shift it by another offset, and chasing that could loop. That is why the test pumps for a while after settling and checks that the receiver is still at 6,998,100. A mode change at the front panel alone, FAX to RTTY, should retune by the difference in offsets, 6998100 − 2210 + 1900, while the display stays at 7,000,000.

Channels are a different case. A channel is written with the display frequency, for example 10,002,210 in RTTY. Loading it from the driver puts the receiver at 10,000,000 with 10,002,210 shown. Loading an AM channel afterwards must land at exactly 5,000,000 and stay there, with no leftover RTTY compensation applied. A channel recalled at the panel is taken as the receiver reports it: 12,000,000 in FAX shows 12,001,900, and the driver must not retune it. Again I pump afterwards and check that the receiver frequency has not moved.

The code table matters for confirmation. ISB goes out as the USB digit (2) and CW_F as CW (1). The receiver then reports USB or CW, which differs from the mode that was asked for. The pending mode request still has to clear, or the driver would keep resending it. The RA1792 gets a matching test for AM_U, AM_L, ISB and CW_F, so the two drivers are held to the same rule.

For readability I want one waiting assertion, EXPECT_SETTLES. It waits until the simulator shows the expected frequency and mode digit, the driver shows the expected frequency, and neither request is pending. On failure it prints all of those values, so a failure says which part did not settle. It needs a local named rx, which each test sets up from receiver().

What else needs checking: the simulator needs panelMode and recallChannel helpers, and its state must expose frequency, mode and the channels. I should confirm those exist or add them. I also need to check that the earlier memory-channel test, which expects a ChnStatus of 10002210, still agrees with how channels are stored. Beyond that, the tests should pin down final settled states and the absence of drift over time, not the exact sequence of commands.